When a part has a Content-Type of message/rfc822, message/news or another message subtype, and its body does not start with a header, the report loses the text. The encapsulated message comes out with an empty body, even though a top-level message without a header keeps all its text as the body. An empty message part should also count as an empty message. Encapsulated messages should keep their bytes the same way top-level ones do, so that reports and decoded files do not silently drop content.

Right now GetEncapsulatedMessage has two paths. For a GMimeMessagePart it takes the library's already-parsed inner message. For a plain part whose media type is message, it reparses the body bytes itself. The old comment says the library treats only some subtypes, such as partial and external-body, as plain parts. So rfc822 and news bodies go to the library's own message part, and that part drops anything in the body that does not read as a header. A body with no header ends up with no text at all. Our own parse from the bytes keeps that text as the body, just as it does for the top-level message.

The least intrusive fix is to register message/rfc822, rfc2822, news, global and partial as plain GMIME_TYPE_PART inside the once-only init in EnsureMimeLibrary. Every message body then goes through the byte-reparsing path, which already handles these bodies correctly. Patching up the library's parsed message after the fact would not work, because the text is already gone by then. I'll update the comment in GetEncapsulatedMessage to point at EnsureMimeLibrary. The GMimeMessagePart branch probably stays for anything still registered as a message part.

The test should cover three cases in one multipart. A headerless rfc822 body has to keep its whole text, including a blank line, and show as a Level 3 body with empty Content Type and SubType. An empty message/news part has to still produce a Level 3 header. A normal message with a header has to still parse Subject and have body "body". In the decoded output I'll check the part2.1 through part2.3 files and confirm there is no part1.2. I'll also check that a multipart/digest part without a Content-Type field stays a leaf with its text intact, because only an explicit message type makes a part a message.